When a statement in a multi-statement batch fails to parse or is refused, the diagnostic names it by its opening words, and those words are cut off too early. Ordinary inserts come out as something like `INSERT INTO "Sales: Order Lines"...`, without the column list or values. A user whose batch holds several inserts into the same table cannot tell which one failed. The diagnostic should show enough of the statement to cover a typical short insert in full. A long statement should still be shortened and end in "...". The rest of the message should stay as it is: the statement number, whether it did not parse or failed, and what ran.

The batch diagnostics name the failing statement by a prefix of its text, capped at kFirstWordsBytes, and add "..." when the text runs past that cap. At 40 bytes, statements in the batch tests already lose their distinguishing tail. The create-then-insert case stops at `VALUEZ...` and drops `('c3')`. The refused case stops after the quoted table name, so `(Product) VALUES ('r2')` is lost. The prefix therefore names the table but not the row, and in a batch of several inserts into one table that is the part the user needs.

The simplest fix is to raise the cap to 60 bytes rather than change how the prefix is built. I could show the whole statement with no cap, but a batch statement can be arbitrarily long, and the message also carries row counts under their own cap, kRowCountsBytes. A bounded prefix keeps the diagnostic readable. Sixty bytes is enough for the short inserts that show up in practice, and a fixed limit stays predictable.

Raising the cap means the existing expectations no longer show truncation anywhere. I need a case that still runs past the limit, and the "direct, second does not parse" entry is the natural one to extend. I'll give its second statement a long values list so the prefix must be cut and end in "...". I'll also put a newline and indentation after the semicolon. That checks that leading blanks (IsBlank covers space, tab, CR and LF) are skipped, so the quoted prefix starts at `INSERT` and not at whitespace. The expected text should pin the exact cut point and the trailing "...". It should also pin the unchanged remainder, ", does not parse; no statement ran)", and the fact that statement d3 did not run (count 0).

The other direct-mode expectations now need the statement quoted in full with no ellipsis. For the create-then-insert parse failure that is `INSERT INTO "Sales: Never" (Code) VALUEZ ('c3')`. For the refused second statement it is the full `INSERT INTO "Sales: Order Lines" (Product) VALUES ('r2')`, followed by "failed; statement 1 ran, rows: 1". The prepared-mode cases match only on substrings such as "batch statement 2", so they should stay valid. I'll still run the whole table to confirm. Any other tests that hard-code a 40-byte prefix probably need a look too.